Today the schedule keeps recurring definitions only as a bare ordered list of item handles. Their repeat rules and exception lists have no home on the schedule. I want each definition held together with its rule and exceptions, in creation or load order. It should stay correct when items are freed or re-identified. Building many days in a row should also stop getting slower as the day list grows.

Right now the schedule holds recurringDefinitions as a plain vector of ItemHandle. freeItem erases a handle from it along with projects and globalList. Nothing ties a definition to its 28-byte rule or to its exceptions. I'm replacing the vector with a RecurringDefinitions member built from the schedule itself. It keeps the order and owns the rules. freeItem then calls forgetItem instead of erasing from the vector. Because the object probably indexes definitions by id, noteIdChanged must also tell it. reidentify tells it only when the handle is a definition. That avoids invalidating its index for every ordinary item.

Separately, getDay calls purgeDays on every new day. Each purge walks every record, so building many days is quadratic. I'll store the day count after each purge in a new field, sizeAfterPurge_. getDay then purges only once days.size() reaches twice that plus 64. Tests should cover record byte offsets, reserved bytes, an open end day, and a definition dropping out when freed or re-identified.